While the capture tool waits a long time for the printer to answer, the log shows nothing, and the window looks frozen. The log should show a temporary line under the last one, saying the printer's reply is awaited and for how long at most. That line should go away as soon as a real line arrives, the next request starts, or the capture ends. It must not be left in the log or saved with it.

Today CaptureLog only collects lines in pending_, and Flush writes them at the end of the memo's document inside one edit block, trims, and scrolls to the bottom. Nothing shows that a wait is going on. The form can now run a slice during serial waits and decide when a wait has lasted long enough. What it needs from the log is a way to put one line at the bottom at once and take it away again without touching the real lines. I'll keep a passing_ flag. ShowPassing first flushes anything pending so the notice lands under it. It then clears any earlier notice, appends a block (no leading break when the document is empty and leadingEmptyLine_ is off), writes the text and scrolls down.

ClearPassing deletes from the line break before the last block to the end. When the notice is the only block, there is no break before it, so it deletes from position 0. Flush must call ClearPassing before it appends, so a real line replaces the notice. It has to sit after the pending-empty early return, or an empty flush from the timer would wipe the notice. Clear resets the flag too, since the document is emptied there. Tests should check that ShowPassing then Append/Flush leaves no notice, that ShowPassing twice leaves one line, and that the lone-line case clears the memo fully.